Right now, if SDL cannot open any audio device (a machine with no sound card, or a broken audio setup), sound creation fails and the game does not start. A mistyped KOLVEX_AUDIO value also goes by with no clear word to the user. Either way the user gets no useful feedback. The wanted behaviour is that the game still runs, silent if it must. Each problem should get one line on stderr that says what went wrong. For a bad KOLVEX_AUDIO value, that line should list the valid values: sdl, null, wav:FILE and manual.

Today OpenSink, given an empty spec or "sdl", sets SINK_SDL and returns whatever OpenSdlSink returns. When no device opens, that failure travels up through PlatDsCreate and sound creation as a whole fails. A missing sound card should not block play, and the null sink already does everything silent play needs, since it mixes on its own thread and discards the result. So when OpenSdlSink fails, I print SDL_GetError() on stderr together with a note that the game runs without sound. Then I call CloseSink to release what the half-open SDL attempt left behind, reset nSink to SINK_NULL, clear bStop (the failed open or the close may have set it), and call OpenSink again with "null". CloseSink is defined further down the file, so it needs a forward declaration. I don't fall back when a user explicitly picks wav: or manual. Those choices should keep failing loudly.

The environment value only affects the path where PlatDsSetSinkOverride is not in use. There I check it against the known set: empty, sdl, null, manual, or anything that starts with "wav:". If it matches none of them, I print one line naming the bad value and the valid list, then fall back to sdl, which itself falls back to null if no device opens. The message is printed each time a device is created. Tests should cover three things. With SDL unable to open a device, PlatDsCreate still succeeds and the null sink is used. A bogus KOLVEX_AUDIO produces the stderr line and playback still works. The "wav:" prefix is accepted. The header comment describing sink selection needs to mention both fallbacks.